Today a scene can only be written as an OpenTimelineIO timeline. That suits DaVinci Resolve, but users of Final Cut Pro, Shotcut, Kdenlive or melt, and people who only want subtitles for a player, have no output they can use. The wanted outcome is that generate can also write FCPXML, MLT XML and ASS subtitles. The format comes from --to or from the output file's extension, and the command refuses when the two disagree. Every format must place and move titles the same way, and every file must be one its target program will read.

The text-form helpers can write JSON-escaped strings, shortest-round-trip floats and integers as std::string. That covers the OTIO timeline, but the new XML and subtitle writers need things those helpers don't give. They need decimals with a bounded number of fraction digits and no exponent, because these formats expect plain numbers. They need integers streamed straight into a Sink, and text escaped for XML rather than JSON. I'll put these next to the existing helpers so the FCPXML, MLT and ASS writers share them.

For decimals I use std::to_chars with chars_format::fixed and clamp the precision to 0 to 9. Then I strip trailing zeros and a bare point, so "12.5" and "-3" come out as is. "-0" has to become "0". Non-finite input is written as 0, as the header comment promises. Very large magnitudes are pinned to ±1e18 so the fixed output fits in the 48-byte reserve. write_decimal and write_int reserve space in the sink and commit only the length actually written.

For XML I escape &, <, >, " and '. Tab, LF and CR become numeric character references so attribute values keep them and aren't normalised to spaces. Other C0 control characters are dropped, because XML 1.0 can't carry them at all. Other bytes from 0x20 up, including UTF-8, pass through untouched. I write text in runs between the special characters rather than one character at a time. Tests should cover:
- trailing-zero trimming, negative zero, NaN and infinity, and clamping of precision above 9 or below 0;
- every entity, and a control character such as 0x01 being removed;
- text with no specials coming out unchanged.